When the installer cannot replace a file because it is running, or cannot write a file at all, the completion page still says the product was "successfully installed". The run only knows, internally, that something went wrong. It cannot say which files were affected, why, or whether a restart would finish the job. The completion page should name the files that were not written, a few of them by name. When files in use will be replaced at the next restart, it should say the computer must be restarted. The result of the run should tell a pending restart apart from a truly incomplete install, and it should be possible to list per file and per step what happened.

Right now `InstallSequence::Run` keeps one `bool complete`. `ExtractAll` takes it by reference and clears it whenever `ExtractPayload` or `ExtractClientLanguage` returns `ExtractOutcome::Failed`. The folder-access step, the provider step, the shortcuts and the registry entries all fold their results into the same flag with `&& complete`. A thrown exception in folder access or in the provider step also just clears it. At the end, `ShowCompletion` always gets `appName + kSuccessfullyInstalled`, and the run returns `Completed` or `Incomplete`. So a single bit is all the user and the caller ever learn.

That bit is the real limit. The extractor can now leave a file in use to a hidden copy that replaces it at restart (`ExtractOutcome::Scheduled`). It also records a `FileNote` for each file it could not simply write: the path, whether it was scheduled, and a `FileShortfall` reason. Those notes hold everything the completion page needs, so I read `extractor_.Notes()` once after `ExtractAll` instead of threading more out-parameters through it. I also stop inspecting the return values of the two extract calls, because the notes already carry that information. Keeping the bool and adding a second "restart" bool beside it would still leave the page unable to name files or give reasons.

For the steps, I add a small `StepDone(done, name)` that appends a step name from `texts` to an `InstallReport` member whenever a step did not finish. The sequence holds the report and exposes it through `Report()`. `Run` resets `report_` at the start, so a second run on the same object does not inherit old step entries. The try blocks keep swallowing exceptions, but now `done` starts false before each one. A throw then counts as not done, and so does a missing `_fltw.exe`, since the provider cannot be seen to in that case. Shortcuts and registry pass their results straight to `StepDone`. A shortcut error that should stop the install still propagates, as before.

The outcome follows a fixed order. Any incomplete step, or any file note that is not scheduled, makes the run `Incomplete`. Otherwise, any scheduled note makes it `RestartPending`. Otherwise it is `Completed`. Incomplete wins over restart, but the restart sentence is still added to the page text and the restart flag is still passed to the view, because the scheduled files will still be swapped at reboot.

`CompletionText` names at most three missing files by their file name and adds " and N more" for the rest. `ReportLines` gives one line per note and per step. For reasons it indexes a `std::string_view` table by `static_cast<int>(note.why)`, so that table has to stay in the order of `FileShortfall`. A comment says so, and I should probably check the enum order once more. The header gets the new outcome value, the report struct and the free functions. `ShowCompletion` takes a third restart argument, so the view interface and the test's fake view need updating. The `texts` namespace needs the step names and the incomplete/restart/report-line strings.

The test should set up two files in use with old content. The first run should return `RestartPending` with two pending renames, the restart flag set and the success text followed by the restart sentence, and the provider helper should still have been run. A second sequence should then add several read-only files and a failing registry step. It should return `Incomplete`, show exactly three names plus "and 2 more", and keep the restart sentence. Its `ReportLines` should start with the scheduled line, include a read-only line, end with the registry step line, and have a fixed count.